Secondary forms such as dialogs and modal forms are shown as independent top-level windows. They can fall behind the main form or the form that opened them, and they do not go with it when it is minimised. Framed forms, other than the main form, should stay above the window they belong to. Borderless hints and pop-ups should stay unowned.

Today ApplyWindowFlags builds plain Qt::Window flags from the border and form style and sets them on every call. No form's window is ever transient for another, so the window system stacks them all as peers. Qt handles ownership through QWindow::setTransientParent, which needs both native windows to exist, so I call winId() on both first. Choosing the owner is a policy, so I give it its own method, ChooseWindowOwner. It picks the owner component when that is a shown top-level form. Otherwise a modal form takes the active form, and every other form takes the main form. Forms that are parented or bsNone, the main form itself, and the case where there is no main form all get no owner. A candidate that is itself owned by this form is skipped, so no two forms can own each other.

The owner depends on what is shown at the moment of showing, so the show path has to call ApplyWindowFlags(true) before the form is visible. That caller still needs a look. An owned form becomes a Qt::Dialog that keeps its minimise, maximise and close buttons. bsNone now resets the flags outright instead of adding to them. When MaximizeBox is false I now also clear WindowMaximizeButtonHint. I only reset the flags when they actually change, because setWindowFlags recreates the window. I also expose WindowOwner(), which maps the transient parent back to a form. A test should check the owner for the main form, a dialog, a form-owned child, a borderless pop-up and a modal form. It should also check that a dialog shown again after the main form is hidden has no owner.